Under systemd the server reports READY=1 as soon as the service control thread starts, before it has opened its listening port. So a unit that cannot bind its port, or whose startup script fails, still shows as started. The unit should become ready only once it is actually listening. If that never happens, the reason should appear in the unit's status and in the log.

In RunAsService I call NotifyServiceManager("READY=1") right after the service control thread starts and before ServiceStart runs. The server has not opened a socket at that point, and the startup script has not run. As a result systemd marks the unit active even when the port is taken or the script errors out. Readiness belongs where the listening socket actually opens. That means opening it from AcceptConnections on the interpreter's thread and sending READY=1 only on success. On failure it should send a STATUS= line that names the address, port, failing step and errno text. The accept loop can then take over the already-opened socket and skip opening a second one.

That means NotifyServiceManager has to move out of this service file into the shared process code and be declared in its header, so the socket and startup-script code can call it. Here I drop the definition and replace the early call with a comment saying where readiness is now reported. A script error should also post a STATUS= line, so the failed start explains itself. Tests should cover two cases. With the port already bound, the log names the address, port and "bind: Address already in use" before the startup error, and the script stops there. With a notify socket bound, READY=1 arrives only after the server is listening.